Factor is on the hot path of expression evaluation. It runs for every operand of every read, and it begins by unconditionally writing 0 to its long double Value. That store is slow and usually wasted. It should go away, but a failing Factor must still leave Value at 0 exactly as it does now.

Today Factor begins with Value = 0 and then runs its early checks. These are the nesting guard, the IsFactorStarter test, the sign-then-operand test and the '$' outside hex radix test. Each one that trips calls Fail and returns. The operand readers after those checks assign Value on every path, and their failures are cleared at the end, so the leading zero store only matters for the early-exit paths. Because Extended is a long double, that store is not cheap, and it is paid on every operand.

I plan to drop the unconditional store and put a small local lambda in front of the early Fail calls. It zeroes Value and then calls Fail with the same code. This keeps the behaviour of every early return identical without touching Fail itself, which other callers probably share. I need to confirm that every later reader really does set Value on all of its paths, including error paths, before I rely on this. A test should pin down that each early failure, such as nesting overflow, a bare sign, or '$' in non-hex radix, leaves Value at 0 even when the caller's variable held a nonzero value beforehand.